Page pictures written into a document's "-tables" folder show only the page and its written tables. Whitespace analysis results for the page are never drawn on them. Reviewers cannot see visually what the whitespace analysis found next to the tables. The picture should be able to show those findings when they are available.

Today WritePagePicture takes the page record, the tables that were written, the page index, the target folder and a reason string for failures. It has no input for whitespace analysis results, so it cannot draw them. I'll add a trailing pointer to the findings, defaulting to nullptr. Existing callers then compile unchanged and keep producing today's pictures, and only callers that have findings pass them. A forward declaration of WhitespaceFindings in this header avoids pulling in its full definition. A pointer rather than a reference makes "no findings" easy to express.

The implementation still needs to draw the findings when the pointer is non-null and skip them otherwise. I also need to look at the callers that actually compute whitespace results and wire them in. A test should check that a null pointer gives the same picture as before. It should also check that supplied findings make a visible difference, and that a write failure still returns false with a reason.